The predicted-odds loader fills its win and quinella rows by bare column numbers, from 0 through 7. Nothing ties those numbers to the column layout except a comment higher up in the function. When reading the loop you have to count to learn that 4 is the horse number in one table and the first horse of the pair in the other, and that 6 is odds in one table and kaisu in the other. Each column place should be named so that the row-filling code reads plainly and a shifted column is easy to spot. The file should also carry the project's GPL-3.0-or-later licence identifier at the top.

Today LoadOddsFile builds two db::Inserter objects, one for K_odds and one for the pair table. For each race it fills a winRow and a pairRow. The shared startRow lambda clears the row and writes the race, ymd, venue and race-number text into positions 0 to 3. The win loop then writes the horse number, a kaisu of 0 and the odds into 4, 5 and 6. The pair loop writes the two zero-padded horse numbers, a kaisu of 9 and the odds into 4, 5, 6 and 7. The only statement of what those positions mean is a comment next to the inserters saying the race's keys come first, then the horse or pair, kaisu and odds. So the same literal stands for different things in the two tables, and a reader has to line each call up against that comment.

I want names that carry the layout while keeping the numbers where they are. The plain way is an unscoped enum for the four key columns that ends in a count, kRaceKeyColumns. Two more enums then start from that count: WinColumn with horse, kaisu and odds, and PairColumn with first, second, kaisu and odds. Chaining them off kRaceKeyColumns keeps the shared prefix in one place, and the values come out exactly as the old literals. That means the rows are written to the same places and nothing the inserters see changes. I keep the enums unscoped because setText, setInteger and setReal take plain ints, and enum class would need a cast at every call.

Separate constexpr ints were also an option. Enums, though, let the tail of each table count on from the shared keys without my repeating numbers, and that is the point of the change. I don't give the enums a typedef or a namespace of their own. They sit beside PairOdds in the same file and are only used by this loader.

The comment by the inserters then only needs to point at the enums instead of listing the order itself. Its note that the first record with a key wins, and that no value is ever Null, stays as it is. I also add the SPDX GPL-3.0-or-later header line, matching the other sources getting it in this sweep. The column lists passed to the two db::Inserter constructors still need a look to confirm that their order really is race, ymd, venue, rno followed by the table-specific columns. The enums only name that order and do not check it, so if it differs, nothing here would show it.

Behaviour should not move at all. A test loading a small odds file should see identical K_odds and pair rows: horse numbers as integers with kaisu 0, pairs as two-character text with kaisu 9, odds in tenths. The same test should check that a duplicate key keeps the first row stored. If such a load test already exists, it passing unchanged is the check.